The concurrency test for event logging now breaks for reasons unrelated to concurrency. It assumes the service receives only the test's own events and that they form exactly one chain starting from nothing. The SDK can now send events of its own, such as a session start, into the same store and chain, so those assumptions no longer hold. The test should still catch what matters under eight logging threads, a ticking timer and completions on the transport's thread: every logged event arrives, and nothing is delivered more than once. Extra SDK events must not make it fail.

Today the test has eight host threads log 1000 events each. A "main thread" loop advances the manual loop by `TrackingEvent::timerPeriod` and yields. After joining, it ticks up to 400 times while events are pending, then blocks on `service.waitForEvents(kThreads * kPerThread, 60s)`. It then requires the service to hold exactly 8000 events with 8000 distinct (thread, seq) pairs. It walks `preEvent` links, insisting on a single chain start, no shared predecessors, and every predecessor delivered. The first two checks treat the service's contents as only the test's events. The chain checks treat them as one linear chain beginning with an empty `preEvent`.

Those premises are probably gone. In the end-to-end tests, the first host event's `preEvent` is no longer expected to be empty. `authenticated()` now waits for a session start after the session. Pending counts are measured relative to a baseline, and more than one upload is allowed. So the SDK can put its own events into the stream, and the chain no longer starts at the test's first event. An exact total would fail, and so would "exactly one chain start". The chain could also begin before the test, depending on what the SDK recorded first.

I'll make the test say what it is really about: no loss and no double delivery. For each stored event, `timesReceived` must be 1, and that applies to every event, SDK ones included. I'll also check the service's duplicate counter is zero. Only events whose key is "concurrent" go into the (thread, seq) set, and that set must reach 8000. I'll drop the predecessor walk rather than try to teach it which extra events to expect. Chaining order is still pinned in the end-to-end test, where "third" must point to "second". Rebuilding the chain check around SDK events would tie this test to details it doesn't own.

For driving time, the main thread should call `testing::tickAndSettle` in its loop instead of advancing by a raw period and yielding. That probably lets in-flight completions land between ticks, so batches overlap logging realistically. After joining, I'll allow up to 1000 settle ticks instead of 400, since more events may now be queued. I'll drop `waitForEvents`, because a fixed expected total no longer makes sense. Settled ticks should leave the service up to date once `pendingEventCount()` hits zero, and I assert zero with EXPECT so the delivery checks still report. The `tracking_event.h` and `<map>` includes become unused.

The test must pin down four things: each of the 8000 concurrent (thread, seq) pairs arrives, no event is received twice, the duplicate count stays at zero, and nothing remains pending. It should pass whether or not the SDK adds its own events. I'll rename it to match: losing nothing and sending nothing twice, not chaining once.